The demonstration form's own procedures have opaque names (pointMove, setData, MuBiaoWei, CSH), and so do some of the main form's (setData, DoubleXXK). Readers cannot tell what each step of the timer chain does. Rename them to say what they do, so the step flow reads clearly. Behaviour must not change.

Today FrmYanShi::Form_Load places the arrow at the start point by calling pointMove. It then calls CSH and setData, and doNext calls setData again for each later step. These names say nothing. setData lays a step out, pointMove moves the arrow's lines to mPointerX/mPointerY, CSH hides and empties the drawn context menu and its submenu, and MuBiaoWei aims at the target and starts Timer2. I am giving them names that describe that work: LoadStep, PlaceArrow, ClearContextMenus and AimAtStepTarget. Each declaration in the header gets a one-line comment. FrmMain's setData becomes LoadStep too, so the two forms use the same verb, and its DoubleXXK becomes ShowTabRows.

This is a pure rename, so every caller moves with it. That includes the timer handlers (TravelTick, Timer3_Timer), DrawPointer, ResetStep, FrmMain's Timer2 tick, its doNext and LblXXK_Click, plus the header comment and file comments that name these procedures. The menu-bar test and the advance benchmark call d.LoadStep() and desk.LoadStep(), so they need updating too. No new tests are needed, because the existing ones already pin down the unchanged behaviour once they compile.